When moving a criterion fails because the new place refuses it, the user is told it was put back where it was. The put-back must actually be complete: the criterion's own ratings, its positions on the parent's criteria weightings, and a parent weighting that existed only for this one child must all return, both in memory and in the model file. Nothing may be left half-inserted at the target, and no undo record may remain. If the criterion cannot be put back anywhere, the message must not claim that it was.

A move of a criterion works as a delete followed by a read-in at the new place. The delete takes more than the criterion. Its ratings go with it. If it has siblings, its positions on the parent's criteria weightings go too. If it is the parent's only child, the whole weighting goes, because a weighting with no children has nothing left to weigh. When the read-in at the new place fails, the code has to rebuild all of that at the old place. I suspect the current recovery brings back less than the delete took, or reports success without checking. The failure paths are hard to reach by hand, so nothing would show it.

There are three distinct ways the new place can refuse. The criterion row itself can be rejected. The criterion row can go in while its rating ruler is rejected, which leaves a partial criterion under the target that must disappear. Or the database can refuse every criterion insert, so the put-back fails as well. In that last case the user must not be told "The criterion "Space" could not be moved there and was put back where it was." The message has to depend on whether the read-back at the old place actually succeeded.

To rebuild at the old place I need the re-added criterion under its new id. RemoveItemUndo::ReadItem already solves this with a small observer that records the first item of a given kind added while it is registered. That observer sits in an anonymous namespace. I'll turn it into a named class, FirstAddedItem, that the move code can use too. I'll also let it tolerate a null model, since the move path may hold the model differently. Copying the observer into the move code would be the quicker route, but two copies of the same id-tracking logic would drift apart.

I considered wrapping the whole move in one database transaction and rolling back on failure. That would restore the file, but the delete has already changed the in-memory tree and told the observers, and a rollback would not undo that. Reading the saved document back in keeps memory and file in step, which is the approach undo already uses. A failed move should also leave no undo record behind, because there is nothing to undo.

For the tests I'll use temporary SQLite triggers that raise an abort on insert. Each one is keyed to the target's ParentID, or to the criterion's parent through Ruler.CriterionID, so that the put-back at the old place is still allowed. A fourth trigger refuses every insert. Each case uses its own model file. Before reopening, the test removes the log observer from the previous model.

Every case should check that MoveItem returns false, that the put-back message appears exactly when the criterion was put back, that Elsewhere has no children, and that the undo keeper holds no record. When the criterion was put back, the test drops the trigger and reopens the file. Both the live model and the reopened one must then show the following. Comfort has the right number of children. Space has one measurement with House at 80. Comfort has one weighting named "W" with Space at 2, and Light at 3 when there is a sibling. Elsewhere is still empty. Loading each criterion before checking it makes sure lazily loaded data is really there and not just cached.